The horse coat texture doesn't fit the horse model. Right now it is one generic bay field over the top three quarters of the image, with a dark mane and tail strip at the bottom left and a dark muzzle, leg and hoof strip at the bottom right. Nothing on it knows where the throat, crest, jaw, face or legs are. The horse model is getting a proper per-part texture layout, and the coat needs to match. It should read as a bay horse in evening light: lit top line, shadowed belly, black points, dark hooves, a mealy muzzle, and eye, nostril and ear detail.

MakeHorseCoat today paints a 512 square in three zones. Every row with y below 384 is bay: a two-tone Fbm mix with a faint dapple multiplier. Below that row, the left half is dark mane and tail hair and the right half is a vertical dark gradient for muzzle, legs and hooves. On top of that it adds 9000 short near-horizontal hair strokes over the top 380 rows and 700 long bent strokes in the bottom-left strip. None of this shading depends on anatomy. Light and shadow can only come from the mesh normals, so the belly looks as bright as the spine and the face looks like the flank.

The horse geometry is moving to per-part rectangles in atlas pixels. These are the body at (4,4)-(252,252), neck, head, fore and hind legs, hair, and small eye, nostril and ear boxes. Each rectangle has a defined meaning across and down: for the body, belly to spine and chest to rump; for the legs, back to front and y from 10 down to -46. With that layout the painter can shade by where a texel sits on the animal. I'll copy the same rectangles here as a CoatArea table and put a comment saying the two must stay in step. They are separate tools, and I'd rather have a plain duplicated table than a shared header for now. That mismatch risk needs checking whenever either side changes.

The core of the work is a FillArea helper. It walks each rectangle, hands the colour function normalised (s, t) in 0..1, and paints four pixels past each edge with clamped coordinates. Without that margin, JPEG block filtering and texture sampling would pull the neighbouring region's colour into the seams. The margin is clamped to the canvas so the edge rectangles can't write out of bounds. The fill order does not matter: no area's margin overlaps another's, because the gaps between rectangles are 8 px and each margin covers exactly half of one.

Shading is driven by a scalar "light" per part, which BayTone maps through shadow, bay and highlight colours with some mottling. Dapples come from thresholded noise shaped into rings, weighted toward the lit quarters. The legs turn black below a height in model units, about -19 on the fore legs and -17 on the hind. Below -42.3 they switch to a streaked hoof wall. Those thresholds have to be checked against the new fetlock joints at -37.5 and the hoof geometry. The head gets a mealy muzzle, a mouth line, an eye ring and a small star. The hair area is near-black with a warm sheen, repeated across the locks by a fmod on s.

The hair strokes become directional per area: along the body, down the neck, face and upper legs. A helper picks up the underlying colour and lightens or darkens it, instead of using fixed light and dark browns, so the strokes stay in tone on both bright and shadowed areas. Stroke endpoints are clamped to their rectangle so strokes don't cross into neighbouring parts. The leg stroke box spans both leg rectangles over their top 120 rows, which also covers the small gap between them. That's harmless because the gap sits under the fill margins. The long locks reuse QuadraticPoints, now with a much smaller sideways bend so they stay straight along the hair.

For testing, the image is deterministic from fixed seeds, so a golden or hash check on MakeHorseCoat is the natural guard. I'd also add spot checks: a body pixel near s=0 is darker than one near s=0.9, a lower-leg pixel is near kPoints, the hair area is dark, and all alpha is 1. A layout test that compares these rectangles with the model's Area constants would catch drift between the two files.